On a tablet, the photo and reader screens each work out for themselves which view their panels attach to, the detail pane's navigation view. The lookup is duplicated and could drift. The browser should find that view in one shared place so both screens behave the same.

Today PhotoViewController::panelView and ReaderViewController::panelView each lock ShellServices::shared().detailViewController, ask it for its navigationController, and take that controller's view. Both are guarded by BrowserSupport::onTablet. If the detail controller is gone or has no navigation stack, each falls through to its own fallback. For photo, that is its own navigation controller's view or its own view. For reader, it is the path after the onTablet branch, which still needs a look. The shared step belongs next to onTablet in BrowserSupport. So I'll add a helper there that returns a raw UIView pointer, or nullptr when there is no pane stack.

Returning a nullable pointer rather than a reference lets each caller keep its own fallback unchanged. Photo dereferences the pointer into a reference. Reader returns it as is. A forward declaration of UIView in the header keeps UIKit includes out of it. A test should pin down three cases: the pane's view is returned when the detail controller has a navigation controller; nullptr when it has none; and nullptr when the weak pointer has expired.